In the logger viewer, a channel outside the limits is marked only by its row's background colour. Anyone who cannot tell the colours apart misses which channels fail. The row should also carry a visible mark, with a hint saying why.

Today MarkRows clears the backgrounds and then paints kOutsideRow across columns 1 and up of each row that OutsideLimits reports. Nothing else marks the row, so the information is carried by colour alone. I want the number cell in column 0 to gain a heavy cross after the number, plus a tooltip with the "outside limits" text. MarkRows runs again when the limits or threshold change, so it first has to strip the mark and clear the tooltip from every row number. Otherwise the cross would pile up, or stay on a row that is now within limits. I strip it by checking for the exact suffix, so a number that has no mark is left alone. If texts_ is missing, the tooltip is simply empty.

The graph needs the same treatment: outside bars get hatched, not just coloured. The saved picture should also gain a caption of the limits, so MarkRows refreshes it too. The test for the fixed rows should pin that column 0 of row 4 of TaulaRegistre2, whose level is 3 dBuV and so below the limits, now reads "4" followed by a space and the cross.